A host's MIDI delta frames are taken without any check. When a late controller or similar event arrives with an offset close to the 32-bit limit, the half-period shift applied on queueing overflows. The offset then wraps to a negative value and the event fires at once instead of far in the future. Such offsets should stay in the future.

Today adjustOffset adds controlPeriod / 2 to any queued event whose offset is greater than controlPeriod. Events at or below the period keep their offsets. The offset is a plain int that comes straight from the host, so an offset within half a period of INT32_MAX overflows on the addition. That is undefined behaviour, and in practice it wraps negative, so the engine treats the event as due immediately. I will keep the early return for offsets at or below the period. For the rest I will clamp: if the offset is greater than INT32_MAX minus the shift, it becomes INT32_MAX, and otherwise it gets the shift as before. I prefer this to widening the type or rejecting the event, because the queue and its users keep int offsets and the event should still be queued, only pinned to the latest representable time. Comparing against max minus shift avoids computing the overflowing sum at all. The file needs <cstdint> and <limits>.

The test should queue pitch bend at INT32_MAX, a controller at INT32_MAX − 1, and pressure at exactly INT32_MAX − controlPeriod/2. That last one is the boundary where the sum just fits, so it should reach INT32_MAX unclamped. All three offsets should read INT32_MAX. After one Render, bend and pressure must still be 0.0, which shows nothing fired early.